The test that reopens a read-only database for writing expects ERROR_ACCESS_DENIED. Under Wine running as root, the read-only attribute is ignored, so the open succeeds and the test fails. It should keep checking refused writes wherever the platform enforces them, and not fail where it cannot.

The mode-conversion test in KVOODBMode closes a database that is now read-only and asserts that reopening it with ExpandWrite or FixedWrite returns ERROR_ACCESS_DENIED. On Windows the read-only attribute stops the owner from writing. On POSIX, the comment says it does so even for root. Under Wine run as root, though, the attribute is ignored. The open succeeds and the expectation fails, and that is down to the environment, not the database. I do not want to drop the check or guess from the environment. Instead, the test helper header gets a probe. In a CTempDir, it creates a file with FILE_ATTRIBUTE_READONLY through CreateFileA, then tries to open it again with GENERIC_WRITE. If that second open succeeds, read-only does not stop writers.

A failure at either step counts as "stops", so the assertion is only skipped when writing is clearly let through. The answer goes in a function-local static, so the probe runs once. The test guards its expectation with the probe. A useful check is that on real Windows the probe returns true and the denial is still asserted.